Each parsed document has its output JSON read a second time just to learn whether its status is "ok". That check is needed both to decide whether auto-heal runs and to set the statusOK flag. For large tables this re-reads the whole output for one field. The status should come from the parse result directly and must always match the status stated in the JSON.

Today finishParse calls parseStatusOK up to twice: once, when auto-heal is on, on r.output to decide whether to heal and once more on out.json for statusOK. parseStatusOK runs platform::json::ParseTopLevel and looks up "status" through Field, which falls back to a case-insensitive match. ParseTopLevel exists only to serve this lookup, and it needs a keepDepth mode threaded through the JSON Parser. The tool result already carries r.parse_status, so I compare that to "ok" in both places. With that, parseStatusOK, its header declaration, ParseTopLevel and the keepDepth member can all go.

The risk is that parse_status could drift from the status written into the JSON, or from the healed result that replaces it. The old unit test fed strings to parseStatusOK, which no longer exists. I want a test that calls parseDocument on real files with heal both off and on, and asserts that statusOK equals json["status"] == "ok". Good cases are a readable text note, a small .s1p file, an empty text file and a broken PDF, so that "ok", "needs_vision" and "failed" are all covered. The header comment on statusOK should now say the status comes back beside the JSON.